The command-line tool can list, copy and verify a dashcam card's recordings, but it cannot show the drives themselves. Users want to see each trip on a card with its distance and driving events such as hard braking, acceleration, cornering and speeding. They also want to export the trips as GPX, CSV or JSON.

The tool's command table in ToolCommands() pairs each verb with a one-line summary, a usage text and a handler such as RunCopy. A new capability therefore means adding an entry there, with a handler behind it. I am adding a "trips" command that takes a card or folder plus options for GPX, CSV, JSON, an index file and a trip gap. The usage text has to state the behaviour users depend on. Recordings that are less than the gap apart join into one trip, and the gap is 180 s unless set. The index is only refreshed for new or changed recordings, and only their data records are read. By default the SQLite index the settings name is used. Keeping the whole description in the table keeps help output consistent with the other verbs.

The RunTrips handler and the indexing behind it still need to be written and checked. The sample card now gains drives of consecutive recordings: the demo card gets 3 by default, and a requested count is written with a manifest. That gives tests real input. A test should check that the drives on such a card come out as separate trips, and that clips closer than the gap merge into one. It should also check that a second run reuses the index for unchanged recordings. Finally, it should confirm that the GPX and CSV outputs carry one entry per trip and per event.